When a paper printout's send fails after the printing system already holds the whole document, and it then stops answering before it confirms the job may print, the user gets only the ordinary "printer failed" message. The job may still come out of the printer. In that case the user should be told that the printout may still print. The message should name the job and the queue and ask the user to check the queue before printing again, so they do not print twice.

At present, `FinishDestination` on the paper path runs `SendPaperDocument` only when no reason has been set yet. It keeps just the `.reason` of the result and passes any failure to `FailPrinter`, which writes a `PrinterFailureLine`. This treats every send failure the same, so a job that may still print is reported as failed outright. The send result now says more: `mayStillPrint` holds the job number when the system had the whole document but did not answer whether it let the job print. It also carries `queue` and `ok`. My plan is to keep the result whole and branch on it.

An earlier failure reason still goes to `FailPrinter` and returns before anything is sent. When `mayStillPrint` is nonzero I call the new `FailSaying` with `PrinterUnknownOutcomeLine(job, queue, reason)` as the user's line. Otherwise, if `!sent.ok`, the usual printer failure applies. I use `FailSaying` and not `FailPrinter` so the reason still reaches `Fail`, while the line the user sees is different. A test should set up a fake printing system that takes the whole document and then goes quiet. It should check that the page's failure line names the job and the queue, and that an ordinary refusal still gives the printer-failure line.